The sheet preview tool cannot yet show the DIN 1054 safety-factor sheets. We want to open the global safety factors of DIN 1054:1976 and the partial safety factors of DIN 1054:2005 and 2010 (actions and resistances) by name, so they can be checked like the other sheets.

The tool keeps a static BLAETTER table of name, builder function and description. It already lists entries such as "werteditor" and "meldungspuffer", and the sheet is picked from it by name, with the result written to standard output. Nothing in it covers the DIN 1054 safety-factor sheets. I add three rows, "din1054_1976", "din1054_2005" and "din1054_2010". I keep the editions apart rather than using one entry with an edition argument, because that matches how every other sheet is registered, and 1976 uses global factors while 2005 and 2010 use partial factors. The builders are declared in blatt_sicherheit.h, which I include here.

Those sheets probably draw on soil-library state. The library's reset routine gains resets for the pages and the editor, so several sheets rendered in one process should not leak state between them. A test should render each of the three names and pin down their output. It should also confirm that rendering one after another gives the same result as rendering each alone.